The status command reports the data file path under a folder named from the lowercased login account, but the groups file sits under the user id's folder. Now that the user's files are named by the user id alone, status should report the data file under the user id's folder.

The status command builds a map of paths. Its dataFile entry is currently built from login.toLower(), while groupsFile already uses userId. The rest of the program is moving to one rule: the user's folder under work/ is named by the user id only. When the login account names a different user, the handler logs that and still uses the user id's folder. The old cleanup that also walked a folder named after the lowercased login account is being dropped. So status would point at a data file that is no longer written, which misleads anyone reading it.

The fix is to build the data file path from userId, the same way the groups path is built. I keep loginAccount in the output, since it is still worth showing. There is an open question: when the user id cannot name a folder, status would still print a path built from it. That probably needs a separate look. A test should pin down that with a login "alice" and user id "Bob", status reports the data file under the user id's folder. The related command-line test expects that folder to be work/bob.